The PNG decoder reports errors with raw message numbers, 100091 for a picture that is too large and 100200 for a failed decode. Nobody can tell what these mean without looking them up, and they can drift from the rest of the code. The PNG decoder should refer to its messages by readable shared names, the same way the other decoders are meant to.

In this file, `allocate_target` calls `show_message_args(100091, true, t->name)` when either side is over `kMaxImageSide`. It then sets `t->refused` and returns null. `decode_png` calls `show_message(100200, true)` when `run_png` fails, but not if the target was already refused. The same 100091 is written out by hand in the JPEG, GIF, BMP and QCG paths. That is why I want one shared header of named message numbers, included everywhere, and not a local constant in each decoder.

The names must keep today's values: `kPictureTooLarge` has to mean 100091 and `kPngFailed` has to mean 100200. The header probably defines these, and I should check that. Nothing else here changes, including the `refused` guard that stops a second message after an oversize refusal. A test should pin down that an oversized PNG still shows 100091 once and only that. It should also check that a corrupt PNG shows 100200.